In the weather overview, each row packs the name, the main value and one long detail string onto a fixed-width first line. In a narrow window the detail gets cut, losing today's range, the rain timing or the air quality. The row should be laid out so a narrow window cuts nothing that matters.

Right now DetailRole returns one joined string from r.detail(" · ", " / "). For "now" it is the day's range plus the rain, and the air is probably joined in as well. The delegate draws it after fixed name and main columns of 24 and 12 average character widths, and the row hint asks for 84 character widths. In anything narrower, the elision eats the tail, and the tail is where the useful part sits. I want separate pieces the delegate can place on their own. I add RangeRole, which holds today's "3° / 9°" for the now row and is empty for a day, since a day's range is already its main value. DetailRole keeps only the rain, with its first letter capitalised because it now starts its own line, or the day's chance and wind. AirRole holds the air class on its own.

The model gets a shownDetail() helper. Unknown rows give an empty string, and a day with no data gives "—". The delegate moves to three lines. The first has the name, elided to leave room for the value and range on the right. The second has the detail. The third has the age, the air and the warning. The width hint drops to 52 characters and the height to three lines. The spoken text probably still uses the joined form, which I should check. Tests should pin down that RangeRole is empty for day rows and unknown rows, that the now row's detail starts with a capital, that an empty rain string stays empty, and that AirRole is empty when the document has no class for the day.